Reading a packed model body today means inflating all of it into one buffer of its stated size before, or while, the parse reads it. Memory therefore grows with the size of the body, though the parse only ever looks at a few bytes at a time. I want the byte reader to also read a stream that arrives in successive pieces, such as a body as it inflates, holding no more than about a piece at once. Every size and count check must still hold against the stated size, and a read of bytes that never arrive must throw the usual read error.

At present TByteReader reads from a single contiguous block at m_bytes that never moves. That block is either all of m_data or a buffer another thread fills, tracked through m_fill and m_ready. Position is simply m_pos. Seek checks only against m_end. Skip only calls Require and then advances. WaitFor asks the fill progress for m_pos + count bytes. None of this works when the bytes come as separate buffers that the producer takes back, so I need a third mode where m_bytes points at the current piece.

In that mode the stream position becomes m_base + m_pos, with m_base being where the current piece, or gathered read, starts. Position, Remaining and AtEnd have to go through that sum. Require and RequireRecords then check against Remaining() instead of m_end - m_pos, so the bounds stay tied to the stated size and not to the piece. Seek can only stay inside what is held, so for a pieced reader it also throws outside m_base to m_base + m_ready. Skip can no longer just move m_pos. When the count runs past the piece it has to wait for more, because bytes skipped over still have to be consumed from the stream.

WaitFor sends pieced readers to a new step. A read that fits inside a piece should be served in place, with no copy. When the current piece is used up, I take the next one and return if the read fits. Otherwise the read crosses pieces and I gather it into a reusable buffer. The catch is that the producer reclaims a piece as soon as the next one is asked for, so the leftover bytes must be copied before taking the next piece. Those leftover bytes may already sit in the gathered buffer from the previous read, so the copy must be a memmove. If the buffer has to grow, the old one must stay alive until the copy is done. A piece only partly used by a gathered read keeps its rest, to be handed out before asking the producer again. A null piece means the stream ended short of its size, and that has to throw.

A test should hand a buffer out in varied piece sizes, tiny ones included, and scribble over each piece once it is given back. That way, reading from a returned piece shows up as garbage. The test should check that values, strings and skips spanning pieces read the same as from the whole buffer. A stream cut short before its stated size should end in EReadError. The inflating caller probably needs reworking to feed pieces from a worker, and that still needs a look.